There is no way to compact a database file: a file that has grown keeps its size even after its content shrinks. A `jet-tool compact FILE` command should rewrite the database onto its lowest pages, in place, and print the size before and after. Some table definitions have to keep their page numbers, so the page writer that lays out the copy must be able to leave chosen pages alone while filling the rest of the file around them.

The page writer hands out page numbers in strictly ascending order through allocate(), which starts a batch write when the batch is full, marks the slot as not yet put, and returns next_++. Nothing can stop a particular number from being handed out. A compacting copy that keeps some table definitions where they are needs those numbers fixed in advance. Their bytes still go in with put() once the file has grown past them. A separate list of pinned pages written afterwards would not work, because numbering is purely sequential and would collide with them. So I split the slot-taking into a private takeSlot() and make allocate() loop over it, skipping any slot that matches the next entry of a sorted reserved_ list. A cursor, reservedNext_, points at the first reserved entry not yet passed.

reserve() rejects any number below next_ with a logic_error. It appends the new numbers, then sorts and deduplicates only the tail from the cursor on, so repeated calls combine correctly. Some reserved pages may lie beyond the last allocated page and never be reached by allocate(). For those, padTo(pageCount) takes slots until next_ reaches the requested count. It returns the non-reserved pages it adds, so the caller can put something into them or leave them as zeros. Tests should cover several things: allocate() skips reserved numbers, including runs of them next to each other and pages reserved twice; reserving below pageCount() throws; padTo() returns exactly the pages that are not reserved; and reserved pages that are put later end up in the written file.